Writing listing text to the console in UTF-8 spends time on per-unit work even though most names are plain ASCII, and large listings print many lines. Output should get faster for ordinary text while the bytes written stay exactly the same, including for non-ASCII text and surrogate pairs.

In PutUnits, the non-UTF-16 branch walks every unit through one loop. That loop decides between one-, two- and three-byte forms and joins a high and low surrogate into one code point. It probably also checks buffer room for each unit before writing. For a typical name, every unit is below 0x80, so nearly all of that work is wasted. Since a unit never needs more than three bytes, and a pair needs four for its two units, a piece of at most sizeof(out->bytes) / 3 units fits once room for count * 3 bytes is made. In that case I flush first if needed, then copy the leading run of units below 0x80 straight into out->bytes. After that I advance units and shrink count, so the existing loop encodes whatever is left unchanged.

I keep the existing loop rather than writing a second, faster encoder, so surrogate handling stays in one place. Longer pieces skip the fast copy. The early flush should only move where flushes happen, not which bytes come out, but how Flush behaves still needs a look. Tests should compare bytes for all-ASCII text and for ASCII followed by non-ASCII or a surrogate pair. They should also cover pieces exactly at the size bound and one unit over it, and a nearly full buffer.